In the fit dialog, when I choose to keep only the selected fits, clear the selection and press Done, nothing is kept. That part is right, but the message probably blames the fits for not beating the stored results, which is misleading: nothing was selected at all. It should say plainly that no fit was selected. The dataset's model must keep its parameter values and the chi-square and iteration count of its own last fit, and the experiment must not be marked modified.

When Done runs in keep-selected mode, the dialog works out which fits to write back. With an empty selection the list of candidates is empty. The wording of the note the user gets then probably comes from the branch that compares new fits with stored results, so it reads as "nothing did better" when the real reason is that nothing was chosen. I want an explicit case for an empty selection that reports "No results were kept:  no fit was selected." and writes nothing back.

Parameter edits need the same care. EqnParamsDlg::markChanged only calls setFitted(false), so chiSquare and iterations from an earlier fit stay on a model whose values the user has since changed. Those figures then describe values the model no longer has. I'll have markChanged also call forgetFitFigures from paramedits.h, and update the comment on noteModelChanged to say that the figures of the last fit are dropped too. Doing this in EqnParamsDlg::markChanged, not separately in each of its callers, keeps the rule in one place.

The test builds a decay dataset whose model has chiSquare 7.25 and iterations 4, runs a fit to the end, switches on keep-selected, clears the selection and presses Done. It checks the single message box text, then that parameters a and k are still 4.5 and 0.06, that chiSquare and iterations are unchanged, and that the experiment's modified flag stays false. That last check matters most, because keeping nothing must not count as a change.